The headless window's first test still exercises sound tones and repeated closing, alongside the title and pointer checks. Those behaviours are leaving the window's interface, so the test should cover only title recording and keeping the pointer inside the window.

Today the test records a title and moves the pointer. It checks that the pointer stays at x 799, the right edge, and that a negative x leaves it in place but makes it visible. It then calls play_tone twice, expects tones_played to be 2, and calls close twice. The tone and close parts are probably going away from the headless window, so those calls would no longer build. The test name, records_title_pointer_and_tones, would also describe behaviour that no longer exists.

I could move the tone checks into a separate test, but that only makes sense if the feature stays, and it doesn't. So I drop those assertions and rename the test to say what it actually checks: the title, and that the pointer is kept within the window. The pointer assertions stay unchanged, because the edge clamping and the negative-x "shown but not moved" case are the useful parts to pin down.

The graphics test in another file is also losing its text_grid_size checks at the same time. Any other caller of play_tone, tones_played or close still needs a look so nothing is left dangling.